The GTK backend handles only top-level and popup windows. It has no proper support for floating hint windows such as tooltips or drag feedback. Such a window should stay above other windows and never take focus. It should never grab the pointer and should let input pass through to what lies beneath it. Dragging should also show a "grabbing" cursor. Separately, a drop-down opened from a modal dialog gets no input today, because the modal grab blocks it. Popups should work wherever they are opened.

Today the constructor creates a GTK_WINDOW_POPUP only when the kind is WindowKind::Popup, and every other kind gets GTK_WINDOW_TOPLEVEL. A hint window created that way would be a managed top-level that can take focus. SetCapture also returns early only for popups, so a hint could grab the pointer. cursorName has no case for CursorShape::Drag, so a drag falls through to "default". I am flipping the gtk_window_new condition so that only TopLevel gets GTK_WINDOW_TOPLEVEL and every other kind gets a popup-type window. I am also changing the SetCapture guard to skip any non-TopLevel kind. That keeps the kinds that are not top-levels together and lets any future non-top-level kind behave the same.

For the Hint kind, I am setting the tooltip type hint and keep-above, and turning off accept-focus and can-focus. I am also setting m_passThrough so that pointer input goes through to the window underneath. I still need to check that m_passThrough is honoured wherever input shapes or events are handled, and probably at realize time. If the hint takes input while it is being dragged over targets, the drag target under it never sees the pointer.

For the modal case, a GTK modal window's grab applies within its window group, so a popup in the default group has its events swallowed. Giving each popup its own GtkWindowGroup avoids that without touching the dialog's modality. The group is unreffed once the window holds it. Tests should cover several things: a drop-down opened from a modal dialog accepts clicks, a hint window never gains focus or capture, and CursorShape::Drag maps to "grabbing".